Weapon and cluster data is read in several places, each with its own defaults. The cluster launch reads its release fields straight from the description tree and clamps oversized counts itself. Thrown grenades and the computer player also pull `maxVelocity` and similar fields on their own. The data rules check the same fields with separate logic, so the game and the checker can disagree about what a value means. Examples are a missing entry, a value that does not convert, or an oversized cluster count. I want every place that launches a cluster to read the cluster fields and the cluster weapon's speed the same way the data rules judge them, with no change to how valid data plays.

Today `launch_clusters` takes the cluster's ptree and reads each field itself. It reads `type`, then `num` with a default of 0, then the velocity fields (`directionalRelative`, `orthogonalVel`, and the min/max horizontal and vertical velocities), each defaulting to 0. It reads `timer` as a float widened to double, and `ignoreExplosions` defaulting to true. It then looks up the cluster weapon's `maxVelocity`, defaulting to 1.0. If `num` exceeds `kMaxClusters`, it prints a warning and clamps the count. None of this is tied to how the data rules read and judge the same keys. A defaulted or bad value can therefore behave one way in play while the checker reports something else.

My plan is to build a reader over the cluster description and read one cluster release struct from it. I keep the local names (`relative`, `orthogonal`, `min_h` and so on) so the launch loop below stays untouched. The weapon lookup, `throw_grenade`, keeps taking the type string, now taken from the struct.

For the speed, I use a cluster-specific reader rather than the plain max-velocity reader the computer player uses. The cluster path defaults `maxVelocity` to 1.0. The AI's reading, `get<float>("maxVelocity")`, had no default. Merging the two would probably shift one side's behaviour. I give the reader the weapon name plus "." as its key prefix so any finding names the right key. I pass a null findings sink, which probably means nothing is reported at run time.

Some behaviour has to stay. An empty type must still throw `ptree_bad_path`, because an empty path would name the whole weapons tree. That check stays ahead of the weapon lookup. A non-positive `num` still returns before anything launches, after the speed lookup as before. The power calculation still guards a `max_velocity` of 0. The clamp to `kMaxClusters` and its warning leave this function. They need to live in the shared cluster reading, so I still need to look there and confirm an oversized count is capped and warned about at run time, not only in the checker. Otherwise the loop could launch an unbounded number of grenades.

The same reading needs to replace the raw reads in `throw_grenade`, in the AI's shot search and `take_shot`, and in the blast radius lookup. Data rules then drop their private copies of the field reading, so there is one source for these fields. Tests should pin down several cases. A cluster with a `num` above `kMaxClusters` launches exactly that many. Zero or negative `num` launches nothing. A cluster weapon without `maxVelocity` uses 1.0. An unconvertible field gives the same value the data rules report. An empty type still throws.